On Windows, saving a settings file whose path is a symbolic link destroys the link. The save swaps a fresh file in at the link's own name, so the link becomes an ordinary file and the real file it pointed to keeps the old settings. Users who keep their settings elsewhere through a link lose that arrangement without any warning. A save should instead write through the link to the file it leads to, leave the link as a link, and leave no temporary behind. A link that leads to nothing should be refused rather than turned into a file.

Today `Win32TextFiles::replaceWhole` takes the path as given, widens it, writes a temporary and moves that onto the target. A move onto a symbolic link replaces the link itself, so the link disappears. The POSIX side already has a test that saves go through links and the links stay, so Windows should behave the same way. I plan to fix it in the file-writing code by resolving the path's chain of links to its final name before the save, and by failing with "Cannot follow the link" when the name is a reparse point that cannot be opened. The Win32 tests need a case that pins this down.

The difficulty is making a link at all. `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` works only when the machine permits it. Under Wine the links it makes are stubs that Wine does not follow. So I will write a helper, `makeFileLink`. It tries the Windows call first. It also looks up `wine_get_unix_file_name` in kernel32 and gets the folder's Unix name, and if nothing appears, it runs `/bin/ln -s` through `CreateProcessW` on `Z:\bin\ln`. Wine cannot wait on a Unix process, so the helper polls for the link, at most 100 times with a 50 ms sleep. It frees the returned name with `HeapFree`. When no link can be made, the test skips instead of failing, because the environment is at fault and not the code.

The test puts "old" in real.XML, links Quorvane.XML to it by a relative target, and saves a longer text through the link. It then checks that real.XML holds the new text. Checking the attributes alone would not prove the link survived, because Wine shows a Unix link as an ordinary file. So the test writes real.XML by hand and reads it back through the link. If the link had become a separate file, that read would still give the earlier text. It also checks that the folder holds exactly two names, which catches a temporary left next to the final file.

The dangling case is the awkward edge. Wine shows a dangling Unix link as no file at all, so the save would simply create a file there, and no test can tell the difference. I will run that part only when the link carries `FILE_ATTRIBUTE_REPARSE_POINT`, which means a real Windows link. In that case the test deletes real.XML and expects `replaceWhole` to fail with a nonzero error.

The resolved final path probably comes back in the `\\?\` form from `GetFinalPathNameByHandleW`. The read-only check and the temporary's placement now work on that path, and I still need to confirm that both accept it.